The LCD test command in vrxtool does not stop cleanly on Ctrl-C. It installs the interrupt handler, but the test itself keeps running until it ends by itself. Only afterwards does the command check for an interrupt. A signal should stop the test between commands and release the port. The command should then report the interruption rather than a device failure. Read, verify and program should behave the same way.

Right now Execute calls StopCleanlyOnInterrupt and then runs RunLcdTest with empty options. So nothing tells the test to give up, and it can keep blocking on a silent device. Only after the test returns does it check vrx::InterruptRequested. That means a Ctrl-C during a slow test waits for the whole run. There is also a race: an interrupt that lands after a real failure gets reported as an interruption. I want the cancellation to go into the session itself. The shared helper should become InterruptibleSession, which catches interrupts and returns SerialOptions with cancelled pointing at InterruptRequested. I pass that to RunLcdTest and act on its own kInterrupted result, not on a separate flag check afterwards.

That way an interruption is reported only when the test actually stopped because of it. Every other result still goes through EditorMessageFor unchanged. The interrupt include is no longer needed here. The read, verify and program commands need the same treatment, and probably the GUI callers too. A test should check two things: that a cancelled session returns kInterrupted and closes the port, and that a normal failure still produces its usual message.